Reading lines is slower than it needs to be. Every line a reader yields is scanned for a tab, yet only rejected card lines ever ask whether a tab is present. The common path should skip that work. What callers learn about tabs, including tabs beyond the kept text, must stay the same.

Right now LineReader::next has a fast path for a line that lies whole in the buffer. On that path it sets hasTab by searching line.text for '\t' on every line. The slow path, which reads piece by piece and refills the buffer, tracks the tab in a local as it goes. The only consumer I know of is the card loop, and it checks only after a line has already failed the length or NUL test. So the common path searches every good line for nothing. I'll make hasTab a method that searches text on demand. The slow path can see a tab in bytes that are not kept in the text, so it still has to record that in a stored flag, tabBeyondText. The fast path sets that flag to false, because its text is the whole line up to the first NUL. I'm also moving the piece-by-piece loop out into nextInPieces and marking it noinline, so the hot function stays small.

Edge cases: on the fast path, shown presumably stops at the first NUL, and a tab after a NUL must still not count. Searching text preserves that only if text ends at the NUL, which I should check. On the slow path, a tab inside the kept text is caught by the search as well, which is harmless. Every caller of hasTab has to switch to the call syntax, so I should look for others beyond the card loop. Tests should cover a short line with a tab, a tab only after a NUL, and an over-long line whose tab falls beyond the kept text.